ClipColor's guard has only two choices, and the per-type kernel rules need more: one where a zero-luma gap above 1 is divided rather than replaced by grey. The byte one-pixel colour-function modes must keep today's results exactly through that reshuffle. The byte store's saturation should also be documented.

Today the byte colourFunction here calls the colour function with BlendColor::ClipGuard::ZeroBelow. In clipColor, that guard affects only the below-zero branch: a zero denominator gives 0 instead of the luma. The above-1 branch always falls back to grey l when x equals l. The kernels need a third case, ZeroBelowUnguardedAbove for the 8-bit families, so the guard enum grows and its names must say what happens on each side. I want to keep this one-pixel path's behaviour unchanged, so its choice becomes ClipGuard::ZeroBelowLumaAbove, which means zero below and luma grey above. That is exactly what ZeroBelow did. The enum now lives outside BlendColor, so the qualifier goes.

storeByte already saturates: anything not at least 1 (NaN included) gives 0, and 255 and above gives 255. I'll say so in a comment, since an int conversion of 2^31 or +inf would be undefined. Tests should check that equal-luma inputs on both sides still give the same bytes as before, and that the byte store returns 255 for +inf and 2^31.